The app directory currently holds everything: the application's own startup and windows, but also the config-base and personalisation bindings and the screen-scaling helpers that other areas rely on. Those shared pieces should live in their own areas, so that link, persistence and tests stop depending on the app layer for them.

Today this file pulls ConfigBaseLibrary.h and Personalisation.h from app/, and ScreenScaling.h from app/ as well. Other code across the project includes the same headers through app/: link's Iodata, persistence, the communication object, update settings and several tests. That makes app/ a grab bag that lower layers reach into. I am splitting it. The library and personalisation bindings go under bindings/, next to UpdateRequest and a new AnimationIds header. Window helpers such as ScreenScaling, WindowCentring and Messaggio go under windowkit/. I am moving files, and in the main form I also replace the save animation constant with kAnimationTransfer. In this file I just swap the three include paths and keep the includes in sorted order.

Every includer has to move together, or the build breaks on a missing header. I will search for each old path, including in tests and fixtures. The build and the existing test suite should then show that nothing changes in behaviour. The build system's source lists probably need the new paths too, which I still have to check.